The notice-form tests for the lost-connection notice and the score table depend on real time. They shorten each form's timer interval and then spin the message loop against the wall clock, so they are slow, can fail on a busy machine, and only check loose bounds such as "closed after at least 100 ms". They never test the real durations. I want these tests to run without waiting, give the same result every time, and check the real timings exactly: the notice closes after 2 s, the score table after 6 s, and showing either again restarts its full time.

Right now the fixture has its own PumpUntil and PumpFor. They call App->ProcessMessages in a loop with Sleep(5) until a condition holds or a timeout passes, and MillisecondsSince measures against steady_clock. Each timing test first lowers the interval with Timer1->SetInterval or ScoresTimer->SetInterval, to 150, 900 or 1500 ms. It then waits, sometimes up to 5000 ms, and asserts rough bounds like "at least 100 ms" or "at least interval − 50". The "shown again" tests are the weakest. They pump for two thirds of the interval twice and then assert that more than one interval has passed since the first showing. That check passes whether the scheduler runs slow or fast.

The cause is that the notices' timers run on real time and the tests have no way to control it. Scaling the intervals down makes the tests quicker, but then they no longer test the real durations, and they still depend on timing. Making the pumping smarter would not fix this. The tests need to own the time. The console tests will move start-up time along with Console.Clock().Advance(100), so I will follow the same model here. I will give the fixture a manual clock, Clock, that the notices' timers run on, and each test will move it forward itself. I declare Clock before App. Members are constructed in declaration order, so the clock then exists before the application and is destroyed after it. I probably want that, since the timers should never outlive their clock. I still need to check how the timers find this clock.

With control of time, each test can check exact edges and no longer needs bounds. For the lost-connection notice, I advance 1999 ms and it must still be Showing, then advance 1 ms and it must be hidden. I keep this inside the existing loop over two showings, so the test still proves the notice can come back and that App->Terminated stays false. The score table works the same way at 5999 and 6000 ms, after the existing bounds and topmost checks. I also drop the Timer1->Enabled check, because the 1999/2000 ms boundary now proves the timer behaviour directly.

The most important edge case is showing again while the form is already up. For the notice, I call ShowAgain, advance 1500 ms, call ShowAgain again, then advance 1999 ms. At that point 3499 ms have passed since the first showing, well past its 2 s, so the form must still be Showing, because the time counts from the second showing. One more millisecond must close it. For the score table I use the server's real spacing from the comment: tables 4 s apart, then 5999 ms, then 1 ms. I keep the Left() == 10 check while the table is up. I drop "(scaled down)" from that comment because nothing is scaled any more.

Once the fixture no longer waits on real time, the <chrono> and <functional> includes, the TClock alias and the helpers all go. Elsewhere, the tests that wait on real sockets and reader threads still need a wall-clock pump. So the copies of PumpUntil in those fixtures can probably move into one shared helper rather than being deleted. That is a separate matter from these notice tests, which no longer pump in loops at all.

What the tests must pin down is this. Each form stays fully visible one millisecond before its time and is hidden exactly at it. A repeat showing restarts the full interval instead of keeping the first deadline. Closing by timer hides the window without ending the application. A lost-connection notice can appear again after it has closed.